On controllers with the FS option, the board layer still treats the FS FPGA as absent. It is never started during board init. Switching RF on or off only prints a message and returns 0, so RF is never actually switched. The reference lock-detect pin states always read 0. The FS FPGA switches RF itself and reports these lock signals in its status register, so with the FS option these calls should really switch RF and report the real lock state. Boards without the FS option must behave exactly as they do today.

Today `VLCONT_init` does only one thing when `fs()` is true: it points `VLCONT_enableRF` and `VLCONT_disableRF` at the FS variants. It never starts the FS FPGA and never fills `board->fsFpga`. The FS variants print their trace line and return 0. The comment beside them says the register write waits until the FS FPGA record exists. The three `VLCONT_getPinStateREF_LD*` functions return a fixed 0 under `fs()`, on the grounds that the register 5 read fails. The FS FPGA record is what this file has been waiting for, so the waiting code can now do its real work.

In init I call `FS_FPGA_init(&fs_fpga_inst)` inside the `fs()` branch and set `board->fsFpga` to that instance. I deliberately do not make a failed start fail the board init. The FS layer stays registered and the board carries on, and every later FS call guards on `fs_fpga_ptr`. That guard is needed anyway, because the pin-state functions take no board and can be called at any time. For the same reason I use the global `fs_fpga_ptr` everywhere rather than `board->fsFpga`. The RF functions receive a board, but the status readers do not. The companion commons code, whose register read, clock calls and `opc` wait all test `fs_fpga_ptr`, keys on the same global, so the behaviour stays consistent.

For RF, the FS FPGA drives the switch through register 5 bits 1:0. Enable calls `FS_VLCONT_setRegisterBits(fs_fpga_ptr, 1, 5, 0x3)` and disable calls the matching clear. The VLCONT RF bit, which the comment calls bit 7, stays as it is. Without the pointer, both functions still return 0, as they do today.

For the lock pins, I add a small helper that reads register 5 as a 4-byte word and extracts one bit. The word starts at 0 and is read only when the pointer exists. A missing FPGA therefore reads 0, and a failed read probably does too, assuming the read leaves the word untouched on failure, which the comment above these readers suggests. REF_LD and REF_LD_FILT both map to bit 20, and the bus0 variant maps to bit 19. That comment still says the read fails and the pins read 0, so it needs rewording to describe the real source. The non-FS branch keeps using `vlspiReadPinState` unchanged. This file also needs to include the FS FPGA header for the instance, the pointer and the register calls.

A test should cover the following:
- With the FS option and a live FPGA, enable sets bits 0 and 1 of register 5, and disable clears them.
- The three pin readers return bit 20, bit 20 and bit 19 of that register.
- With `fs_fpga_ptr` null, every one of these returns 0.
- A failed FS start still lets `VLCONT_init` finish with `board->fsFpga` pointing at the instance.
- Without the FS option, the standard RF bit functions and the vlspi pin reads are used as before.